The modal-windows port declares its matching-window method in terms of view types, which makes the ports layer depend on the view layer. The matching exchange types should belong to the ports layer, and every implementation and test double should keep compiling and behaving as before.

The modal-windows port header includes core/view/matching_input.h and core/view/matching_window.h. It does that only so runMatching can take a view::MatchingInput and return a view::MatchingOutcome. That puts the dependency the wrong way round: a port should define what crosses its boundary, and the view model should be free to use it. So I want the input and outcome to live in ports, in a matching_exchange header that the port includes. A forward declaration or a typedef back into view would leave the coupling in place. Since session_context.h is moving to core/flow/record/, this test fixture's include path has to follow it.

Every override, and MatchingDialog::ask, has to change signature together: QtModalWindows, DemoModalWindows, and both fake windows in the tests. The demo windows now probably need their own includes for random, text measure and matching_window, because these no longer come in through the port header. The fake's default answer must stay the same: with no scripted outcomes it echoes sSoot4 and time and sets AnsSootPageDown. The existing presentation and dialog tests should pass unchanged apart from the type names.